Parts of the app still report failure in their own ways: some through a string out-parameter, some through an optional reason. Every part should report failure the same way, including operations that succeed without producing a value. That keeps each reason on one path into a reply's "error" or the renderer's "error:" line.

Today Outcome<T> derives from the helper's Expected<T, Failure>, comes in through "Errors.hpp", and always needs a value type. That is why Synthesizer::make takes a std::string* failure and returns a possibly null pointer, and why synthesize and the writer's finish return std::optional<std::string>. There is no Outcome for "done, nothing to return". I want Outcome's template parameter to default to Ok, so that Outcome<> means success without a value. I also want it to get Expected from KestruneCommon/Expected.hpp, a shared header, instead of the helper's Errors.hpp, probably so the app does not depend on the helper tool. I am assuming Ok is defined there. I will check that Expected<Ok, Failure> builds from Ok{} and from Failure, and that reason() still works.

The callers have to move with it. Synthesizer::make returns Outcome<std::unique_ptr<Synthesizer>>, synthesize returns Outcome<>, and PlayerOpener returns an Outcome. ProfileStore's saves report through Outcome<>, and test fakes like ScriptedSynthesizer return Ok{} or a Failure. Tests should pin two things: that a failing opener's reason ("no device here") surfaces in the server replies, and that a successful finish has an empty reason.